When a start request has a proxy turned on, the panorama lookup done before a download still connects directly, while the tile workers go through the proxy. Users behind a proxy can't start downloads. The start lookup should use the same proxy as the workers.

Right now StartSequence hands only the CheckedStart to LookUp. RunLookup then builds a plain HttpClient, sets it as lookupClient_ so Stop can abort it, and calls LookUpForStart off the main thread. None of the request's proxy settings reach that client. The workers' requests use the proxy, so in a network that needs one the lookup fails even though the download itself would work. The fix is to pass request.Service.Proxy down through LookUp into RunLookup. Inside the off-main-thread body I apply it to client.Request with ApplyProxySettings, before LookUpForStart runs. I pass the settings as a parameter rather than storing them on the session, because they belong to this one start request.

ApplyProxySettings can throw EConvertError, probably for a bad port. The workers would each stop on that same error, so here I log the message through the same synchronized AddLog callback and return without a result. found stays empty, so RunLookup returns nothing. The client was not aborted in that case, but found is empty either way, so LookUp still logs LookupStoppedLine and the start ends quietly. The header declarations and their comments need updating to match the new signatures.

Tests should pin down three things. With the proxy on, the lookup request carries the proxy settings. With the proxy off, the lookup behaves as it does today. With an invalid proxy setting, the conversion message is logged and StartSequence returns false.